When a grid-only option is given together with --auto or --record, the usage error picks its explanation with a hard-coded two-way choice, separate from the list of mode-choosing options. Adding a third mode, or renaming one, risks a wrong or mismatched message. The explanation for each mode should live with that mode's option, so the messages stay right as modes change.

Today kModeFlags pairs each non-grid Mode with its option text, and checkModes uses that table elsewhere. When the stray option belongs to the grid, though, the message comes from a ternary: if mode is kAuto it says "--auto chooses the gains and their runs itself", otherwise "--record tracks with the settings' gains". That quietly assumes only two modes exist, and anything not kAuto gets the --record wording. The option name is also spelled twice, once in the table and once in the string.

I want to give ModeFlag a third field holding the reason, fill it for both entries, and in checkModes look the entry up with std::ranges::find on &ModeFlag::mode. The message is then the option, a space, the reason, ": leave out ", and the listed names. That reproduces today's text for both modes exactly, so a test should pin both messages word for word. The lookup dereferences without checking for end. That holds only if mode is always one of the table's modes here. That is probably true, since the grid case is excluded, but it needs a look. The file may also need <algorithm> included, if it is not already pulled in.